Warnings the task raises, such as a region map holding no counts inside the region, reach only the log. A run record, a structured account of the run, also notes failures, but it misses these warnings, so anyone reading the record cannot tell that a run went through with warnings. Every warning should appear in that record as well as in the log.

Right now this file sends its warnings through logLine on the task's log4cpp category at WARN priority. The local warn helper does this through a taskLog() accessor, and the no-counts case in extendedVigCorr calls logLine directly on the category it already holds. Other files do the same with their own direct calls. So a warning goes to the log and nowhere else. The shared report code now has logWarning, which writes the same WARN line and also a "warning" line with the function and message to the run record. I route both warnings in this file through it. Patching each call site to write to the record as well would scatter that duplicated code across files.

Once warn only forwards to logWarning, taskLog() has no callers in this file, so I drop it. The message text and the function names stay as they are, so the log output should not change. Because the category comes from kTaskCategory inside logWarning, I need to check that the log category used in extendedVigCorr is that same category. A test should raise the no-counts case and check two things: the log keeps its WARN line, and the record gains one warning line naming calculateVigCorr with the same message.